The tarnex command line has no way to run as a server. I want a `serve` mode reached through the existing CLI. It should have its own help text, its own usage errors and its own "try help" hint, because those differ from the conversion commands. The main `--help` should also mention serving, so users can find it without knowing about it beforehand.

Today `run` parses options once and switches on `options.action`. Help prints the CLI usage text, version prints the version line, and usage errors go to stderr, all aimed at the conversion and check commands. Serving will reuse the same parser, so `parseOptions` presumably records whether serve was requested. I branch on that flag first and pass control to a separate `runServe`. I don't fold serve into the existing switch because its help text and "try --help" hint are different strings, and mixing them would force a check in every case. `runServe` mirrors the main switch. It prints the serve usage for help, the shared CLI version line for version, and for a usage error it prints the problem, then the serve hint, and returns 2. A real run calls `tarnex::cli::serve(options)` from the new serve header.

The top-level help gains a serve paragraph printed right after the normal usage, so users can discover the mode. Elsewhere, the string table needs the serve usage, serve hint and CLI serve-help entries, and the option parser needs to accept serve and set the flag. Tests should pin down that `serve --help` prints only the serve usage and exits 0, that a bad serve option exits 2 with the serve hint, that `--version` under serve matches the normal version, and that plain `--help` now includes the serve paragraph.